When a USB serial adapter is pulled in the middle of a run of meter exchanges, the program does not notice straight away. An exchange waiting for a reply keeps polling the dead line until its timeout and is then reported as a meter that did not answer, and the run carries on into more such failures. Instead, the exchange that meets the lost line should end at once with the serial layer's error, and the port should be left closed and marked lost. Once the adapter is back under the same name, opening it again should make the next exchange work.

At present `QtSerialPort::pump()` only calls `waitForReadyRead(0)` when the port is open. On a Unix line whose far end has gone, the only sign may be a hang-up with no data, and Qt's wait does not treat that as an event. So nothing closes the port and nothing sets `lost_`. An exchange that is waiting for a reply keeps calling `inputCount`/`read` through `pump()` until its own timeout runs out, and the link reads that as silence. `write()` has a similar gap. If Qt's error notice closes the port during the wait for bytes to go out, `write()` still returns `n`, as though the request had reached the line.

I mean to check the descriptor myself in `pump()`. After Qt's wait, if the port is still open, a zero-timeout `poll` on `port_.handle()` that reports `POLLHUP` means the line is gone. I move the close/reset/mark-lost steps out of `dropIfGone()` into a `drop()` so that both paths share them. After that, if `lost_` is set, `pump()` raises the read error with `EIO`, because that is what a hung-up line reads as. The request is lost, so ending the exchange with an error is more honest than waiting out a timeout. The same check on `lost_` after the wait in `write()` turns the silent success into the write error. I considered relying on `dropIfGone()` alone, since it already looks for `ResourceError`. It only helps when Qt notices the hang-up, though, and that notice is exactly what is missing here. The header comment on `pump()` should say that it can now raise.

There are edge cases. The poll runs only while the port is still open after Qt's wait, because Qt may already have closed it. `pump()` also fails whenever `lost_` is set, whoever set it, so a drop found by `dropIfGone()` in the same call ends the exchange the same way. A line that goes between exchanges is a different case from one that goes while a reply is awaited. I expect the next exchange then to meet a port that is already closed and fail with "Port not open, unable to complete operation" and code -1, not with the read error. That difference probably depends on where the drop is first noticed, so I will let the test pin each case rather than assume it.

For the test I extend the pty meter with `hangUp()`, which stops its thread and closes both ends, and with a frame number on which it hears the request but hangs up instead of answering. A pty comes back under a new number, so the test reaches the device through a symlink in a `QTemporaryDir`, in the way /dev/serial/by-id names an adapter. Removing and recreating the link stands in for the device's name going away and coming back.

The data rows cover hang-ups between exchanges after 1 and after 4 done, and hang-ups while awaiting the first and the fourth reply. The test should check the number of exchanges completed, and that exactly one error arrives, prefixed with the link name and carrying the expected text. It should check that the failing exchange took under 1000 ms, which is the real symptom, and that the port ends up closed with `deviceLost()` true. While the link is removed, reopening must fail with the access error and `ENOENT`. After a fresh meter and link, `open`, `setDtr`, a false `deviceLost()` and a successful `IssueCommand()` show recovery.

Elsewhere, a window-level test with a fake adapter over the virtual meter covers the same loss during a long report operation: found at once, at write, or while awaiting a reply. That keeps the behaviour above the serial layer pinned without a pty.